The deleteMessageWithoutFetch test is flaky. The chat polls every 5 ms. A poll that answers with the already-marked list can reach the chat before the delete's own result is published. When that happens the log shows the deleted mark coming from the poll, not from the delete. The test should reliably check that the delete itself publishes the mark, and that later polls publish nothing more.

Right now the test registers an always-on answer for getMessages that already contains message 1 as deleted. The chat polls every 5 ms, so a poll can be answered and applied while deleteMessage(1) is still in flight. The mark then arrives through the poll. The single log entry and the in-place check no longer prove that the delete published it, and the outcome depends on timing. I want polls to wait at the fake server until the delete has been published. The Hold helper does this: I attach it with heldBy(polls) on the always answer and call polls.release() only after the log has been checked for exactly one entry. I prefer this to stretching the poll interval, which only makes the race rarer.

Polls can still be recorded before the DELETE arrives, which is why the test reads the delete's query value rather than assuming order. I'll reword that comment. After the release, waitForRequests(4) and spin(10) should show the log still at size 1, so the identical list brings no new publication.